Several source files no longer match the project's clang-format style. The rise/set accuracy test is one of them, and others across the tree have drifted too. The problems are lines past the column limit, a misplaced include group, trailing whitespace, a nested ternary on one line, and unsorted project includes. A formatter check or a plain reformat therefore produces noisy diffs that hide real edits in review. The wanted outcome is for every affected file to read exactly as the formatter would write it, with no change to behaviour, test logic, tolerances or output.

The accuracy test checks rise, set and transit times against an ERFA-based oracle. Its logic is fine, but its layout is not what clang-format produces. The two ERFA headers sit in their own block after the project includes, even though they are angle-bracket system headers. One line in the horizon slot setup carries trailing spaces. The reference `double (&npb)[3][3]` is spelled with a space the formatter removes. Several statements run past the column limit: the nested ternary that classifies a sample as a local maximum, minimum or neither; the transit loop's `if` with its `push_back`; the best-match loop in `compare`; and the string that builds the event description. Running the formatter over the file changes all of these.

The cause is simply that these files were edited without the formatter being run. Other files have the same drift. The place command lists `catalogs/star_place.h` and `core/iso_time.h` out of order and breaks a short if/else over four lines. The planner wraps a long call and a long string expression by hand. The catalogue identifier switch has `case` labels at the wrong indent. The fuzz corpus generator and the star accuracy test break their brace lists and long calls at the wrong column, and the star accuracy test has a stray blank line between includes. I want one pass over all of them so that later diffs contain only real edits.

I accept the formatter's output as it is rather than hand-tuning it. I could keep the ERFA headers in a separate trailing group with a comment so they stay apart. But the style groups angle-bracket headers together, and they end up next to `gtest/gtest.h` and ahead of the standard headers. The include order does not matter here because the ERFA headers are self-contained C headers, and the DE405 fixture and `rise_set.h` still come after them. In the same way, `double(&npb)[3][3]` looks odd but is exactly what clang-format writes for a reference-to-array declarator. Fighting it would make the file fail the check again.

The nested ternary becomes three aligned lines, one per outcome: 1.0 for a peak, -1.0 for a trough, 0.0 otherwise. The conditions themselves, including the strict `>` and `<` against the previous sample and the non-strict `>=` and `<=` against the next, must be kept exactly as they are. Those conditions decide which turning points get refined by golden-section search, and a slip there would add or lose events. The same care applies to the transit condition `h[k] < 0.0 && h[k + 1] >= 0.0 && h[k + 1] - h[k] < ERFA_DPI`. It applies as well to the best-match expression that keeps the signed offset in seconds and to `kLimitSeconds`. All of these only move between lines and must not change.

In the other files the switch in the catalogue identifier code gets its `case` labels indented one level, and the Caldwell branch with its braces keeps the same body. The short if/else around the distance output in the place command collapses onto single lines. Both are purely visual. The `static_cast<long>(cut)` iterator arithmetic in the corpus writer is only rewrapped, and the set of cut offsets stays the same.

For verification there is no new behaviour to test. The existing suites should pass unchanged, the DE405-based rise/set comparison included, and its reported RMS and maximum differences should match what they were before. The corpus generator's output files should be byte-identical. Running the formatter again over these files should leave them untouched, which is the property that actually matters going forward.